Saving the settings rewrites the whole config file in the writer's own form. A sysop who keeps the file by hand loses every comment, blank line, unknown keyword, spacing choice and line order on the first save. A save should change only the lines whose settings were edited and leave the rest of the file byte for byte. When that cannot be done faithfully, the save should write the whole file and tell the user so.

Today save_cfg hands cfg_text(), the writer's complete rendering of tosser_cfg, straight to save_file_safely. Whatever the sysop wrote by hand is replaced. The reader now keeps the file's bytes in cfg_as_read, and records carry an origin index, so the lines that gave each setting can be found. Each save can therefore choose what to write. If the file as read already equals the writer's text of the settings as read (settings_as_read), I keep writing cfg_text(). Patching buys nothing there, and the output stays identical to the writer's form. If the file's text isn't known, I write the whole text. I flag that as in_full unless the file was absent, because a new file loses nothing. Otherwise I take patched_cfg_text over the read bytes.

The patcher may misjudge some odd hand layout, so I don't trust it blindly. I read the patched text back with settings_of_text and compare it to tosser_cfg using settings_differences. On any difference I fall back to the writer's text, whose reading back is already proven, and count the event in patch_fallbacks. save_cfg then marks the outcome's written_in_full, so the caller can warn that comments and order are gone. Tests should pin down three things: a patched text reads back as the held settings, unchanged lines survive byte for byte and in order, and a writer-form file gets exactly the writer's text.